The round-trip tests currently build the whole audio for a run before decoding any of it, so the float buffer grows with every frame sent. A run of a hundred frames at a high sample rate makes a large allocation. Longer runs, or runs under sanitizers, are slow and memory-hungry. I want the test helpers to support sending a list of frames and getting back what the receiver decoded without ever holding the entire signal in memory. The one-shot audio builder should also stop reallocating repeatedly as it grows. Decoded results must stay the same as today.

Right now `make_audio` starts with a gap of silence and appends one burst per group of `per_burst` frames, each followed by more silence. The vector grows by repeated appends and never reserves space. `decode_audio` then walks the finished buffer in blocks of about 20 ms, the larger of 64 samples and `input_rate() / 50`, and collects the frames out of each `process_block` result. The round-trip test calls both, so the whole run's audio is in memory at once. The cost scales with frame count times samples per bit.

The receiver is already fed block by block, so it has no need for contiguous audio. I'll pull the block loop out into a `decode_into` that appends to a caller's vector. `decode_audio` becomes a thin wrapper around it, so its existing callers don't change. A new `send_and_decode` runs the same silence–burst–silence sequence as `make_audio`, but it builds each burst with `build_burst` using default `KissParams`, `rx.profile()`, the given `fx25` and rate, and the same 0.5 argument as before. Each burst is decoded immediately and then dropped. A single silence vector is reused for every gap. Only one burst is alive at a time. The receiver's state carries across calls, so the frame delivery should match the all-at-once path. One small difference is that each burst and each gap now starts a fresh block boundary. That is probably harmless, but I should keep it in mind if a test ever looks at block-exact timing.

For callers that still want the full buffer, I'll give `make_audio` a reserve. The estimate is 10 bits per byte plus 200 bits of overhead per frame, times samples per bit (`rate / profile.baud`), plus one gap per frame. That generously covers the per-burst gaps. It only needs to be roughly right, because an estimate that is too low just falls back to growth. The RoundTrip test should switch to `send_and_decode` and still assert that the set of decoded frames matches exactly what was sent.